Checking a move looks planets up by id or name in nearly every order, and it does so again on every check. That costs time with large turns and long moves. I want those lookups to be cheap and reusable from one check to the next. A reused lookup must still give the right answer when the turn changes: planets renamed, reordered or removed, a switch to another turn, or a planet's cargo stock changing between checks.

Each check resolves planet words on its own, one order at a time. Several small case-insensitive comparers also live in separate places: IsWord and EqualIgnoringCase in the files, and an UpperCase copy in StockOf. I plan to build a planet index once, from a turn's ids and names, mapping each to the position of the first planet with that id or name. An empty id or name names no planet. PlanetIndex::Of keeps one index in a thread_local and reuses it only when the planet list has the same count and the same ids and names in the same order. Otherwise it builds a new index and keeps that one. I rejected keying the cache on the vector's address or on the turn. A turn can be changed in place and still have the same address, and two different turns can have identical lists. Comparing ids and names is a linear pass, but it does no hashing. The index holds only ids, names and positions, so stock and ownership are still read from the live planet.

The test needs to pin down each way a kept index could go stale. Renaming Venus must give "Planet does not exists.". Going back to the original turn must pass. Swapping two planets so Mars moves must still pass. Erasing a planet must give "You don't own that planet." for Earth. Last, I rename Mars in place and append a new Mars that has no colonists. The list changes, so the index is rebuilt, and the load must fail with "No cargo of that type at planet.". That shows stock comes from the planet the index now points to. Alongside this, I move the word handling to string_view and a shared EqualIgnoringCase.